Several lines in the text decoder, and in the nearby case-folding code and single-byte tests, run past the project's column limit and don't match the formatter's output. Bring them into line with the formatter so that format checks stay clean and later diffs stay small. Behaviour must not change.

In TextDecoder, two single-line statements run too long. One is the range-for in ToCodePoints that pushes SingleByteToCodePoint for each raw byte. The other is the early return in Normalize after unorm2_quickCheck reports UNORM_YES with a successful status. Both sit on one line past the limit. The fix is to put each body on its own indented line, as the formatter wants. I won't add braces or restructure the code, because that would go beyond what the formatter does, and a later run could differ again. The logic stays the same: the same loop and the same condition guarding the same return.

The case-folding source and the single-byte test get the same treatment. That means short functions expanded to block bodies, lambdas and macro arguments rewrapped, and the test's own header included first. Since nothing semantic changes, I need no new test. The existing decoder, normalization and iconv comparison tests should keep passing unchanged.